Thumbnails in the list get fetched from their hosts again every time rows scroll back into view, and again after every restart. Posters never change, so they should be kept on disk (with a size limit) and shown from there rather than requested again.

Right now ThumbnailNetworkFactory::create hands QML a bare ThumbnailNetwork that follows the proxy setting and applies a no-less-safe redirect policy. It has no cache, so every image load goes out to the host. I will give the factory a cache directory in its constructor and keep it as m_cacheDir. When that directory is non-empty, create attaches a QNetworkDiskCache to each manager, capped at kCacheBytes. Each manager gets its own cache object, but they all point at the same folder, so loader threads and later runs share entries. An empty directory means no disk cache. Existing callers such as the proxy test can pass {} and keep their behaviour. The caller passes the thumbnails folder under Tools::cacheDir().

A cache alone is not enough, because hosts often send max-age=0, and then Qt revalidates on every load. So I mark thumbnail requests PreferCache: a stored poster is used whatever the host says about freshness. Eviction of the least recent entries is left to QNetworkDiskCache once the cap is reached. The test should serve a poster with max-age=0 and fetch it twice through one factory, then once through a new factory on the same folder. All three fetches must return the bytes, and the host must see exactly one request.